Every JSON request parser and reply builder in the login, session, language, user and storage handlers repeats the same boilerplate: a null-argument check, parsing with a -15 on failure, per-field type checks that log "is empty or error value type", and out-of-memory handling around building and printing the reply. The copies have begun to drift, with slightly different string checks in some places. I want these handlers to share one way of reading request fields and finishing replies. Return codes, accepted inputs and log wording must stay the same, so that callers and existing clients see no difference.

In this file, getLoginParamFromJSON, getLoginParamFromJSON_msg and getSessionidParamFromJSON each start the same way. They reject null or bad arguments with "Invalid params" and -2, parse with json::parse and return -15 if that fails, then fetch each member. A string member must pass cJSON_IsString and have a non-null valuestring. A numeric member must pass json::isNumberOrTrue and is read with json::intValue. Each failure logs "%s is empty or error value type : %d" with json::typeCode and returns -2. formatLoginMsgParamJSON has three separate "Out of memory!" branches that return -15. One of them covers printFormatted producing no text, which must count as a failure and not a success. The language, user and storage-directory handlers repeat all of this.

I'll put a small request reader in a shared header. It is built with __func__. Its open() takes the text, a flag saying whether the caller's own arguments are valid, and the invalid-params message. It returns 0 or the same -2/-15 codes, so callers can write "if (const int rc = in.open(...)) return rc". Then text() and integer() fetch members and log on failure. text() has an optional NotEmpty mode for the language and user handlers, which already refused empty strings. For replies, reply::invalidInput, reply::outOfMemory and reply::print return the usual codes. I prefer this to a helper per field type in each file. The user handler's local readTextField shows where that leads: every file grows its own slightly different copy. Folding the "valid arguments" flag into open() keeps the existing message text per call site, with and without the exclamation mark.

Behaviour has to match exactly. integer() must keep accepting true, as isNumberOrTrue did, so a timeout of true still reads as 1. The `value < 1` check then still falls back to kDefaultTimeout for zero or negative values. text() must check for a non-null valuestring. The storage handler only checked cJSON_IsString, but for a string item that extra check rejects nothing real. fitsCredentialField now takes the plain char pointer. It still refuses anything longer than kCredentialMax rather than cutting it, so the copies into cred->username and cred->password stay in bounds after the memset. getSessionidParamFromJSON keeps its strnlen against size - 1 and its terminating NUL.

getLoginParamFromJSON_msg still needs the raw tree for "Parameters", so the reader exposes root() and the local member() helper stays. The strcmp against "OK" stays with its own message. In formatLoginMsgParamJSON I fold the null-object check into the same condition as the AddString and AddNumber calls. Short-circuiting means nothing is added to a null object, and the failure still returns -15 through reply::outOfMemory. reply::print must keep treating an empty printed reply as -15.

Beyond this file, the language, user and storage handlers get the same treatment and all include common/json_params.h. In the user handler, readTextField becomes a plain copyField that still cuts at 63 characters. The implementation of the shared header needs care to reproduce the existing log format and codes. I should also check for any other parser that still carries its own copy.

Tests should pin down the following for each entry point. Null pointers or a non-positive size give -2, malformed JSON gives -15, and a missing or wrongly typed field gives -2. For login, a timeout of 0 gives kDefaultTimeout, true gives 1, and a username or password one character over kCredentialMax gives -2 with cred untouched. A Result other than "OK" gives -2, and a non-object Parameters gives -2. A sessionid longer than the buffer is cut to size - 1 and terminated. formatLoginMsgParamJSON with null cred gives -2, and a valid call gives 0 with UserName, Password and MD5Password in the output.